A settings file can load a horizontal or vertical shift anywhere in the int range. Completing drag-to-align on the preview with such a value can push the shift past the int range, which is undefined behaviour. The shift should instead stop at the ends of the int range.

In OnPreviewLeftDown, the second click of a drag (DragState 2) moves OffsetX and OffsetY by the mouse vector divided by PreviewScale. There are two weak spots. DragStartX - MouseX is computed in int before it is widened, so it can overflow on its own. The final static_cast<int> of a long double is undefined when the value falls outside int, and an offset from a settings file near INT_MAX or INT_MIN gets there easily. I want the subtraction done in long long and the quotient kept in long double. The result then goes through TruncToInt, which, going by its use elsewhere, truncates and holds the value within int. I prefer that to rejecting large offsets on load, because the settings reader accepts them.

The PreviewScale > 0 guard and the reset of DragState and MouseAction stay as they are. Other paths need the same treatment: the shift-step handlers, which should use SaturatingAdd, and the crop and pan arithmetic in the preview tail. The fuzz target should pin down drag-to-align and the steps against plain 64-bit arithmetic clamped to int, starting from extreme offsets and from tiny or large scales.